The registry window's small "check" buttons beside fields are built by hand, unlike the other picture buttons in the app. This means their look, cursor, focus and accessible naming can drift from the rest. They should come from the common picture-button path, so accessibility checks of the registry window hold.

Right now TfrmEsecutori::controlla creates a QToolButton on panContainer by hand. It sets the object name, the SVG icon from ":/pictures/", a 22×22 icon size, auto-raise, the pointing-hand cursor and no focus. It places the button at (x, y + 14) with size 28×28, then attaches the hint through form->hint. The project already has a shared helper, pulsantiImmagine, which takes a container, the form and a list of descriptors. I would rather route this button through that helper than keep a duplicate copy that can diverge, for example in how the accessible name or hint is applied.

So controlla starts b as nullptr and passes a single descriptor to the helper. The descriptor holds &b, the name, an empty caption, the picture, the hint and the same QRect. It then returns b. I still need to confirm that the helper fills the out-pointer and sets the icon, cursor and focus the way the old code did. The accessibility test now opens "registry" (TfrmEsecutori). It should pin that every control, these check buttons included, has a name.